The event window offers no way to work with seismic phases beyond the P-S markers. There is no way to see where other phase arrivals are predicted on the seismogram, pick which phases to show, view a list of phase times, or choose or swap travel-time tables. The magnitude tools are also limited: there is no stand-alone magnitude calculator, no great-circle distance tool, and the Ms and Mb periods cannot be set per window. Analysts need these features to interpret records. The new menu commands should all work, and the phase marks should have their own configurable colour.

The main frame's hostCommand dispatches each menu command. Host-level commands that need no event window, such as GifSettings, run and return. The per-window ones run on the given EventWindow and then break. Colours are driven by the kColors table, which pairs each colour command with an ini key and a member of views::ViewColors. The command spec table and the menus are gaining new entries: MagnitudeCalculator, GreatCircle, SwitchTables, TravelTimeTables, PhaseControl, PhaseTimes, MsPeriod, MbPeriod and ColorPhases. None of these reach a handler here yet, so choosing them would do nothing.

The cleanest fix is to keep hostCommand as a thin dispatcher and put the real work in dedicated dialog and window units. Those are great_circle_dialog, magnitude_calculator, magnitude_period, phase_control_dialog, phase_times_window and travel_times_dialog. GreatCircle is marked A in the spec table, and CWorldistDialog needs only a parent, so it goes in the host-level block next to GifSettings and returns. The rest need the window or its view model.

MagnitudeCalculator gets the model plus ctx_.seismo and ctx_.messages. TravelTimeTables and PhaseControl take eventWindows(), because changing tables or phase choices probably has to refresh every open window, not just the active one. MsPeriod and MbPeriod share one case and pass cmd == Cmd::MsPeriod to setWindowPeriod. The period is stored per model through setMsPeriod and setMbPeriod, and readout feeds it into MagnitudeInputs. PhaseTimes opens a window for the active event, and SwitchTables acts on that window only. I still need to confirm that switchTables is a member or is declared somewhere reachable from here.

For colour, adding a "Phases" row to kColors ties it to ViewColors::phases. That way the existing load, save and picker code handles the new role with no special code, and the renderer maps Role::Phases to that colour.

Tests should check that each new command reaches its handler. They should check that the Ms and Mb periods land on the right model field, defaulting to 20 and 1 seconds, and that the Phases colour round-trips through the ini. They should also check that phase marks drawn outside the visible time span are skipped.